The print commands, like the other command groups, are bound to the concrete main window class. That means they cannot be built or tested without a full main frame. They should depend only on a narrow editor surface, so they can be reused and tested on their own.

Right now PrintCommands holds a CMainFrame reference. It parents itself to the frame and uses the frame as the print dialog's parent and the error prompt's parent. It pulls the Print action, the state and the view from the frame. It also connects to CMainFrame::commandStatesUpdated. All it really needs is a widget, an action lookup, the state, the row list view, a prompter and a command-state notification. So I'll have it take an EditorContext and keep a context_ member in place of frame_. The header keeps a forward declaration only. The source file includes editor_context.h and editor_state.h instead of main_frame.h, since EditorState was probably reaching it through the main frame header before. The signal connection becomes a context callback that takes the receiver, so the connection still ends when this object goes away. Error reporting goes through context_.prompter() rather than the global prompter().

The same swap is needed in the clipboard, document, export, find, compare, transfer, import and options commands. CMainFrame then has to provide the context when it constructs them. A test should construct PrintCommands against a fake context and check a few things. The Print action should be disabled when no list is loaded and should follow updates when the command state is refreshed. A refused print should report through the context's prompter. The DialogRunner hook should keep the system dialog out of the test.